When I work deep in a long table, say around row 4000 of several thousand, each write throws the grid off my place. That includes saving an edit, posting a new record and deleting a row. Afterward the current row and the scroll position no longer match what I was looking at, and I have to find my way back by hand. After a save, an insert or a delete, the grid should keep the same current row number and stay at the same scroll offset, within a pixel. The record under the cursor should be the one the operation implies.

The grid shows a recordset fed through `setDataSource`. The recordset reports its position through `recNo()` and lets me call `moveTo`, `edit`, `post`, `insert` and `remove`. The current test file already checks that the cursor and the grid's `currentIndex` stay in step after moving deep into a 5000-plus row set. It does not check what happens to the view when data is written. My guess is that a write makes the model reset or refetch. After that the view's current index falls back to an early row, or the scroll bar jumps, even if `recNo` on the recordset side is still correct. I still need to look at how the grid handles the recordset's change notifications to confirm this.

The fix should leave the view alone on a write. It should not let a model reset happen and then try to scroll back afterward. Scrolling back with `scrollTo` would flicker, and it would only put the row back roughly, likely centered, rather than at the exact offset the user had. So the grid should keep the row it was on and its scroll value across the write. On an insert and a delete, it should account for rows shifting at that position, not rebuild everything.

The edge cases differ by operation. After an edit and post, the row is the same record, so both the row and the scroll value should be exactly unchanged. An insert at row 4000 puts the new record at row 4000. The cursor should then sit on that new record, and the bar may move by at most one unit, because the row count and scroll range grow. Deleting that inserted record should leave row 4000 showing the original record again, with the same tolerance. The database count should then be the 6000 generated rows plus whatever the fixture starts with, which the test expects to total 6003.

The test builds 6000 rows with a recursive CTE. It shows the grid in a small form so that scrolling is real, moves the recordset to 4000 and centers that row in view. It asserts the bar value is above 3000, to prove we are genuinely deep in the table. It then runs edit/post, insert/post and remove. After each one it processes events and checks `recNo`, the grid's current row, the DormID under the cursor and the scroll value. It needs `QScrollBar` included so it can read the vertical bar.

Besides the grid's handling of model changes, the recordset probably has to report inserts and removals as positional changes, not as a full refresh. That part still needs checking.